The end-to-end alarm bench is supposed to measure the road of an alarm on an idle channel, but on the large site it measures something else. Its stated tick bound is also built on wrong assumptions. The device's acceptance carries the serviceman in only two digits, so the engine refuses it for servicemen numbered 100 and up. Those alarms never end, and later alarms queue behind their rows in the call-out. The bench should start each alarm only once the previous one has really ended. It should stop with an error if an alarm cannot be ended. Its printed bound should match what the machines' ticks actually allow on an idle channel.

Today the loop sends an alarm over the open interface and records the time from the engine's "OK" to the "QX REP" line on the device. It then waits for the device's "> KUV RCVACCEPT" and takes that moment, or the current time if no acceptance comes, as the start of the channel's 10 s gap. The next alarm is sent once that gap plus 200 ms has passed. Nothing checks that the engine took the acceptance or that the alarm left the status table. The bench treats "the device sent an acceptance" as "the alarm is over".

On the large site that assumption fails. The acceptance the device sends carries the serviceman in two digits, so for servicemen numbered 100 and up the engine refuses it. The alarm's master and call rows stay in Statopr. The call-out machine visits one status row per 50 ms tick, so every later alarm's master row waits behind those leftovers. The measured delays then drift upward with each stuck alarm. The old bound's allowance of 6 visits, covering up to 4 rows (the previous alarm's master and call rows plus the new row) before its first step and the new row's own 2 steps, was trying to absorb that. It still understates the problem, because rows can pile up from many alarms, not just the last one.

I want every alarm ended properly before the next one goes out. I won't widen the bound to cover a growing queue. After the device's acceptance, I look at the next line the engine sends the device, waiting up to 10 s for it. If that line is "< OK", the engine took the acceptance. Otherwise I read the call rows in the called state (OproepState 11) that have a serviceman. For each one I send a type "C" message over the open interface with its alarm number and serviceman, the way an operator's program would accept a call. Then I wait, for up to 30 s, until Statopr has no rows at all. If there is no acceptance, a "C" message gets anything but "OK", or the table never empties, the bench reports that the alarm did not end and exits with 1. It no longer carries on with a skewed measurement. The gap still runs from the device's acceptance line, since that is the channel's last delivery.

With the table empty at each start, the call-out part of the bound drops to 2 visits: new to urgent, then urgent to a call row made. While revisiting the bound I also want the channel part to be honest. The old 500 ms idle loop ignores that the channel asks for a 30 ms sleep after every step. An idle channel sleeps 500 ms and then goes through its watchdog and status round before it looks for a job again. The longest round is the mains and telephone-line query. It takes 13 steps and a second 500 ms sleep in step 82, with the device answering at once. Once a job is taken, 4 more steps come before step 49 puts the reporter line out. So the channel term becomes two 500 ms sleeps plus 17 steps of 30 ms. The 2000 ms check-call pass stays as it is. The comments at the top and beside the constants need rewriting to explain all of this, including why a leftover alarm would spoil the idle road.

There are edge cases to handle. Reading the status table opens the database from the bench while the engine runs, which is probably fine since other tests already do this. Only rows with a serviceman above zero count as calls to accept. A site where the device acceptance works anyway simply takes the "< OK" path. The "C" fallback covers only the called state. If a row sits in another state, the 30 s wait catches it and fails loudly.

To check the change, I run the bench on the large site and confirm that all 20 alarms end, with no "did not end" exit. The status table should be empty before each send. The median and maximum should now sit under the recomputed bound rather than creeping up across the run.